The write-fault tests cover the new catalogue, the dictionary, the Access import, the CSV export and the layer sheet PDF. They do not cover the files of the drawn borehole column, which can now be saved as PDF, SVG or PNG. Those files should obey the same rule as the others. A write that stops part-way because of a size limit, a full device, or a write-protected file or folder must leave either the old file or no file, never a half-written one. The failure message must say in German which file failed and why. Without tests, a regression there would pass unnoticed.

The fault test runs every writer through one dispatcher, Write. It takes a writer name, writes to a path, and returns the German message of any EZavError, or an empty string on success. initTestCase writes each writer's complete file once and records its size in FFullSize, so later cases can fail half-way through. AddWriterRows feeds the same list of names into the data-driven cases. fullDevice_data lists its rows by hand, with a separate expected message for the Access import, because that writer replaces its target by renaming.

The column files need a case in each of these places. I'll add three writer names, "Profil PDF", "Profil SVG" and "Profil PNG", to both name lists. The PDF, SVG and PNG outputs are separate writers and could each fail in their own way: a vector generator, a PDF writer, an image encoder. A single "Profil" entry would not be enough for that reason.

In Write, each of the three reads the profile record of borehole 1 in catalogue "ZAVGEN" with ReadProfileRecord. That is the same key the layer sheet case uses. The branch then calls WriteProfileFile with Record.Drawn(), the built-in signature table, scale 100, the path and the format. I pick the format from the name's suffix, which keeps the branch short. Matching the "Profil " prefix first matters here. The plain "PDF" writer also ends in "PDF", but it is caught earlier by the exact comparison, so the order of the else-if chain keeps them apart. An unknown name still reaches qFatal.

The built-in signature table, rather than one read from the catalogue, probably keeps the test independent of dictionary contents. Scale 100 matches what the layer sheet test expects ("Maßstab 1:100"). The recorded full size in initTestCase needs no special handling. The loop writes "ganz" once per writer and overwrites it, and each result is expected to be an empty string. This checks, first of all, that the column files can be written at all in the test catalogue.

For fullDevice_data, the three column writers write in place like the other ordinary writers. They should report the same Full message, so I loop over the three names and add a row for each, using qPrintable for the row name. Only the Access import keeps its "keine gewöhnliche Datei" row. If WriteProfileFile turns out to rename as well, that expectation would be wrong and the case would show it. It is worth checking how WriteProfileFile opens its target, presumably through the same safe-file helper the other writers use.

The tests should establish four things for each column format. A size limit cut off half-way leaves the old file intact, or no file at all. A full device yields the German message naming the file. A write-protected file or folder is reported, not silently skipped. A complete write reproduces the recorded size. The header comment gets one sentence saying the drawn column's files are covered too.